Paragraph borders set in Word (w:pBdr) do not survive conversion today. Whether they are set directly on a paragraph, in its style, or in the document defaults, the borders are dropped, so boxed or ruled paragraphs come out plain. This includes the line Word draws between neighbouring bordered paragraphs. The converter should read paragraph borders and carry them through style inheritance, so a later layer refines an earlier one the same way other paragraph properties do. Borders are a common way to set off notes, callouts and headings, and losing them changes how the book looks.

Right now ReadParagraphFormat handles w:shd, w:numPr and the spacing and indentation properties, but it skips w:pBdr entirely. ParagraphFormat has no place to hold borders, so ParagraphFormat::Overlay has nothing to merge either. Shading is read by a local ShadingColor helper that returns an empty string when the fill is "auto". Table borders elsewhere are reduced to a single "draws borders or not" flag. That is too coarse for paragraphs, which need each edge plus the inside-horizontal edge that separates adjacent bordered paragraphs.

I'm adding a BorderEdges member to ParagraphFormat and filling it from w:pBdr through a shared ReadBorderEdges reader. I pass nullptr for the theme argument here. Overlay then calls Borders.Overlay, so a style chain, a list level and direct formatting each refine the edges instead of one wholesale replacement. Whether BorderEdges::Overlay merges edge by edge, and how it treats "none" or "nil", still needs a look. A paragraph that clears an inherited border has to actually end up clear. The shading helper moves into a shared WordShading header and now returns an optional. The run path takes value_or(""), and the paragraph path keeps its rule that only a non-empty colour sets Background, so an "auto" fill still leaves the inherited background alone.

Other code needs to pick this up. SetUpParagraph has to carry the resolved borders into its setup so the writer can emit them. Styles now keep each style's own chain formatting apart from the defaults, so a table style can slot in between. Tests should check four things: a style's border is inherited; a direct w:pBdr overrides one edge but keeps the others; the inside-horizontal border is preserved; and w:shd with fill "auto" still leaves Background unset.